The graph store declares checked push and fetch helpers for the code and parents arrays, but code generation never uses them. It checks sizes by hand and then copies into unbounded vectors. Node arrays should get their limits from the store's own allocation, and the unused helpers should go.

Right now the header declares Graph_PushOp, Graph_PushPar, Graph_GetOp and Graph_GetPar. Each one checks the position against the vector's size, calls Fault on overrun, and otherwise stores or fetches and advances. In code generation, LogicalRelation compares the writer's code and parents sizes against Graph_maxCode and Graph_maxParents itself. Attach then just assigns the vectors. So there are two places that encode the limits, and the helpers are only exercised by a test. I'll make Attach allocate through Graph_NewStack and Graph_NewParents, copy into the results, and return false when either allocation refuses. LogicalRelation then reports tooComplex if the maxDepth check fails or Attach fails. That keeps the limits in one place.

Sizes are size_t, so I clamp them to INT32_MAX before casting, and an oversized vector still fails instead of wrapping. Attach also needs the algorithm header. The ArraysHaveFixedLimits test keeps its allocation checks but drops the PushOp overrun check. Other callers of the four helpers, if any, still need a look.